The splash screen names its timer the long way: it creates the timer, then sets its object name on a separate line. Most forms now use one shared construct-and-name idiom. The splash should follow it so that object-name setup looks the same across the UI and stays easy to grep and audit.

Right now frmSplash::frmSplash creates m_timer as a QTimer parented to the splash, then calls setObjectName with "Timer1" on the next line. The editorkit helpers already give us a named wrapper that takes a freshly constructed object and a name, and returns the same pointer. The main window, the about box and several exchange forms are moving to that wrapper for widgets like QMdiArea, QToolBar, QPushButton and QListWidget. The splash is one of the few places still doing it by hand. It also doesn't include the editorkit header yet, so that include has to come in.

A QTimer is a QObject, not a widget. I still need to check that named is templated on QObject rather than QWidget, so it accepts the timer and returns a QTimer*. That return type matters because setInterval and setTimerType are called on it right afterwards. I'm not taking the typed builders like editorkit::button, because there is no timer-specific one. The interval, the PreciseTimer setting and the "Timer1" name stay exactly as they are. A test should check that the splash still finds a child QTimer named "Timer1" with the same interval and a precise timer type.